Long work that runs off the window thread currently shows only a busy cursor, with all input held until it ends. For work that takes seconds, the user sees nothing and has no way to stop it. What is wanted: work that is still running after a short moment shows a progress window the user can interact with, including a stop button that actually reaches the work. All other windows should stay blocked meanwhile, and quick work should show nothing at all.

Today runOffThread starts a worker thread and spins a QEventLoop until the worker queues a quit. With HoldInput, a BusyCursor is held and user input is excluded, so nothing can be clicked while the work runs. That is right for short work but wrong for slow work, because a stop button would not receive its click until the work had ended. I'll pull the worker-and-wait part into a shared helper, and have the worker end the loop with an exit code rather than plain quit. That lets a second entry point, runOffThreadWithProgress, tell "work ended" apart from "progress shown" or "progress hidden". After a delay it makes the given widget application-modal, shows it, and from then on lets input through. The modality keeps every other window blocked. If the user closes the progress window, its modality goes away, so the wait has to notice the hide and go back to holding input.

The test in this file pins down four things. Quick work leaves the stop widget hidden. Slow work shows the widget as ApplicationModal. Clicking it reaches the work: the worker polls a flag with a 10-second cap and stops once the flag is set. After all that, no override cursor is left behind.